Each simulator-backed test suite (android, repair, deploy, connection) carries its own copy of three things: the private-HOME setup, the per-process tablet naming, and the skip-or-start macro. The copies have already drifted in small ways. I want one shared version that all the suites use, so that a fix to skipping, naming or home isolation lands everywhere at once.

In this file, kHome is a lambda that runs mkdtemp on a "/tmp/veyra-android-home-XXXXXX" template and points HOME at the result. START_MOVE checks SimTablet::unavailable() and skips when it returns a reason. Otherwise it starts a tablet named "an-<tag>-<pid%100000>" with "--profile rmppm --reboot-down 1" and asserts on the returned string. Repair, deploy and connection each repeat the same code with a different prefix. Their tabletName signatures differ (const char* in some suites, std::string in others). They also differ from this file in that they keep the start error in a local. I'll put privateHome, tabletName(prefix, tag) and a START_SIM_TABLET macro next to SimTablet in the simtest header, which also needs <cstdlib> for mkdtemp and setenv.

START_SIM_TABLET has to be a macro, not a function, because GTEST_SKIP and ASSERT_EQ must return from the test body itself. It also goes outside the namespace and names simtest::SimTablet in full. Here START_MOVE becomes a thin wrapper that passes simtest::tabletName("an", tag). The resulting names and the "/tmp/veyra-android-home-XXXXXX" template come out the same as before. To check, each suite should still skip where the simulator can't run, and HOME should be set before any test runs.